The platform functions for today's date build a Date from whatever the system clock reports. They never check that it is a real calendar date or that its year has four digits. Today's date should be trusted only when it is a valid calendar date in years 0 to 9999. Otherwise it should count as unknown, just as readDate already rejects bad text.

Right now readDate in the source file rejects a year below 0, a month outside 1–12 and a day past daysInMonth. It has no upper bound on the year, but its four-digit field can't go past 9999 anyway. Each today() implementation builds Date directly: one from the value todayInPage returns, one from _localtime64_s, one from localtime_r. So a clock that reports a year of 10000 or more, or some garbled number from the page, passes straight through as a Date. That date could never be written back as AAAA-MM-JJ. I'll move readDate's check into a constexpr calendarDate(year, month, day) in the header and add the explicit 9999 bound there. readDate and all three today() then call it, which gives one rule instead of four copies.

The platform header comment for today() needs to say it also returns nothing when the year isn't four digits. The readDate comment keeps its sentence up to "if it is one of the calendar", and the leap-day example moves to calendarDate. Tests should pin down 2028-02-29 as valid and 2027-02-29 as not, the bounds 0-01-01 and 9999-12-31, month 13, year 10000, and year -1.